A demo file names its track as free text, and playback currently loads whatever track that text names, even one that is not installed, including a path like "../../elsewhere". Such a demo should be refused: the race should start normally on the selected track, without playback.

In race_reset, when playback is requested, the code opens the demo (g_reset.playback_name or DEFAULT_DEMO). If demo_playback_open succeeds, it takes track straight from demo_playback_header()->track and the demo's time limit. Nothing checks that this string names one of the installed tracks, so a demo's header text decides what gets loaded. I want to compare the name against the entries of track_list() with an exact strcmp, not sanitize the path. A whitelist of known tracks rejects traversal and also rejects names that simply aren't installed, and it needs no path parsing.

If the name is not listed, I log it, bounded with %.200s because the text comes from the file, and close the demo. The playback branch then keys on demo_playing() rather than the return value of demo_playback_open, so a closed demo falls through to the normal race on selected_track(). The list may be null, so the lookup must handle that. A test should write a demo naming "../../elsewhere" and check that race_playback still succeeds, that demo_playing() is false, that the loaded track is the default "rabbithill", and that slot 0 is a robot since nobody was recorded.